Every audio file we decode goes through a float conversion first, even plain 16-bit PCM that already matches the output format. That costs a pass over every sample while streaming. It also means a 16-bit file probably does not come back bit-for-bit: libsndfile's float scale and our 32767 scale back do not line up exactly. I want integer and compressed sources (PCM, MP3, Vorbis and so on) to decode straight to 16-bit at their proper level. Float and double files must still come out at full level, and mono downmix and multichannel folding must keep working.

Right now `AudioDecoder::readFrames` always calls `sf_readf_float` into `mMixBuffer`, in chunks of up to `kMixFrames` frames. Each sample then goes through `toSample`, which clamps to -1..1, multiplies by 32767 and rounds with `std::lrint`. The same loop copies channels when file and output counts match. Otherwise it averages all channels for mono, or sums even channels to the left and odd channels to the right when a file has more than two. The comment there says this keeps integer, float and MP3 files at the same level, which is true. The price is that the common case, a 16-bit file read to 16-bit output, takes a detour through float for nothing.

That detour has a cost beyond the extra work. As far as I know, libsndfile probably normalises short data into float by 1/32768. Multiplying back by 32767 then leaves a 16-bit source slightly off its original values rather than identical. Reading with `sf_readf_short` avoids that and lets libsndfile do its own native conversion for PCM and the compressed decoders. The one trap is float and double files. Unless the whole file is scanned for its peak first, libsndfile hands their samples to a short read unscaled, so they come out as near silence. I would rather not pay for a full-file peak scan at open time. So in `open` I check `info.format & SF_FORMAT_SUBMASK` for `SF_FORMAT_FLOAT` or `SF_FORMAT_DOUBLE`, remember the result in `mReadFloats`, and keep the existing float path for just those files.

When the file is not float and its channel count already equals the output count, no mixing is needed. Then I can call `sf_readf_short` directly into `destination` for the full `frameCount` and return what it gives, with no intermediate buffer at all. The remaining cases still need a scratch buffer and the downmix logic. Rather than write that loop twice, I move it into a member template `convert` over the sample type, declared in the header. I keep two buffers, `mFloatBuffer` and `mShortBuffer`, replacing `mMixBuffer`, and `close` has to clear and shrink both. The sums and divisions stay in float for either type. I add a `toSample` overload for `std::int16_t` that returns its argument, so the template can call `toSample` on either type.

While here I replace `std::lrint` in the float `toSample` with an explicit add of ±0.5 before the cast. That is round half away from zero, so the result no longer depends on whatever floating-point rounding mode is current. The value is clamped first, so the cast stays within the 16-bit range.

Edge cases to keep in mind: a short read at end of file must still stop the chunk loop, and that logic stays as it is. The fast path returns 0 rather than a negative count when `sf_readf_short` fails. The multichannel fold still divides left by `(mFileChannels + 1) / 2` and right by `mFileChannels / 2`. `mReadFloats` gets set on every successful open, so a reused decoder does not keep the previous file's mode.

A test should decode a 16-bit PCM mono and stereo file and check the samples are bit-identical to the source, including extreme values. It should also decode a float and a double file with a full-scale signal and confirm the output reaches near ±32767 rather than near zero. Stereo-to-mono and a four- or six-channel fold should give the same averaged results for both PCM and float input. Rewinding and reading again should produce the same data.